In the configuration dialog, pressing Add without typing a module name stores a filter module named after the form's "Filter name" prompt. Cancelling also leaves any module added in that session in memory, so a later save can write it to disk. Add should refuse a name that was never entered. Cancel, Escape and the window's close button should all leave the module list exactly as its file holds it.

Today on_pushButton_clicked only refuses when the list is full. It then takes the text of lineEdit_FilterModuleName, falling back to "BLANK" only when it is empty, so the text the form opens with is accepted as a real name. I'll capture the line edit's text right after setupUi, rather than hard-coding "Filter name", so a change to the form keeps working. Add is refused with an "Input Error" box when the field still equals that text. On cancel, on_buttonBox_rejected just calls reject(), and filterModule and filtercount keep the added entry. Escape and the close button bypass that slot, so I'll override reject() to call FilterModulesLoad() first and cover all three paths.

Reloading alone doesn't clear slots past the new count. That matters when no file exists, because the writer always writes record 0, so FilterModulesLoad also needs to reset the tail. Tests should cover a refused unnamed Add, plus cancel after a real Add both with and without an existing module file.